A path option given in bytes that are not valid UTF-8 should be accepted on POSIX, where such bytes are a real file name the user could be pointing at. On Windows it should be refused with the usual "not valid UTF-8" error, since those bytes come from a broken command line and can name no file the program could reach.

`read_value` already refuses `ValueKind::Text` that is not UTF-8, with "invalid value: the text is not valid UTF-8". The question is what `ValueKind::Path` should do with the same kind of input, and the answer differs by platform. On POSIX a file name is just bytes, so refusing it would leave some files impossible to name. On Windows the arguments are built from the UTF-16 command line. A lone surrogate there is now kept as bytes that are not UTF-8, so that the parser can refuse them. Turning those bytes back into a path would probably either fail or quietly reach a different file.

Refusing invalid paths everywhere, as `Text` does, would break POSIX. Accepting them everywhere would let a lone surrogate through on Windows. So the check has to depend on the platform, probably inside `read_value`'s path handling; I still need to look at how that code is written.

The test should use exactly the bytes Windows produces for a lone high surrogate, "dir\xed\xa0\x80". On POSIX it should check that the value comes back unchanged as `ArgValue(text)`. On Windows it should check that the value is refused with the same message `Text` gives.